The plotter simulator's split fault always cuts a reply in half. For a one-byte reply it pads a second byte, which turns a split into a reply that is too long, a different fault. There is also no way to make a reply arrive one byte at a time. Because of this, the host's reassembly of partial replies can't be exercised at a chosen boundary or under a slow dribble. I want the split point to be settable from the command line, and I want a trickle fault that sends one byte every few milliseconds. Both need to be documented in the usage text.

Today the fault options file maps kind names to ESimFault values in FaultKinds. The names are lose, split, late, garble, drop, refuse, busy and stop. ParseFault accepts the keys addr, times, value and skip, each range-checked through KeyInt. On the machine side, Split sets a single m_nSplitAt at half the reply. If the reply is shorter than two bytes, it duplicates a byte to make two, so a one-byte acknowledgement actually grows into a malformed two-byte reply. The reply struct can only describe one split point.

I'm replacing the single split point with a list of piece sizes and one pause between pieces, so that one mechanism covers both a two-piece split and a per-byte trickle. Adding a third special-case field would leave the transport with two code paths to maintain. Split takes a new first key for the size of the first piece; 0 keeps the old half-way cut. If the first piece would be empty or would cover the whole reply, the reply goes out whole instead of having a byte invented. Trickle makes one piece per byte. Its default pause is 5 ms, while split keeps its default of 30 ms. On the parsing side, I add "trickle" to FaultKinds and parse first with KeyInt bounded 0 to 255. Because the first piece is measured in bytes, 255 is a reasonable ceiling. The usage text has to list trickle and explain what first and value mean for split and trickle. The header comment for ParseFault should list the keys it accepts, including skip, which it was already missing. The transport writer probably needs a look so that it sends each piece as its own write, separated by the pause.

The existing options test should also parse "split,frame=R,first=1,value=40" and check that m_nFirst is 1 and m_nValue is 40, with the argc and fault count updated to match. It should reject "split,first=256" as out of range. A machine-level test would be worth adding to pin down the piece sizes, and to confirm that a one-byte reply under split stays a single byte.